When IntScan rejects an image because a curve point has no pixel, the three fatal messages report the wrong point. The point is counted from 0, but users number curve points from 1, so the message names the point just before the empty one. That sends people to the wrong place when they adjust IntRfr, IntRto or IntStep. The messages should name the empty point using the 1-based numbering users expect.

IntScanCheckPoints counts the pixels that land on each curve point. It then walks `empty` forward from 0 until it reaches the first point whose count is zero, and returns if every point is filled. After that it raises one of three fatal errors. The first is for IntRfr lying beyond the farthest pixel. The second is for IntRto reaching beyond it. The third is for IntStep being too small, and it reports the half-gap. All three print `empty` directly as "curve point %ld". Since `empty` indexes `count`, it is 0-based, while the user reads the point as 1-based. The message is therefore off by one.

I keep `empty` as the 0-based index, because the loop and the `count` lookup need it that way. I pass `empty + 1` to each of the three Msg calls. I also add a comment at the declaration saying the variable counts from 0 and the messages count from 1, so nobody "fixes" one side later. Changing the loop to start at 1 would make every index shift by one, which is more error-prone. The R printed next to the point is computed separately, and I should check that it still refers to the empty point and not to the 1-based one. The `%ld` format still matches a long.

A test should build an image where a known point is empty. Point 0 is the edge case, and it should be reported as point 1. The test should then check that each of the three messages names that point counting from 1. Any existing tests that match the old message text probably need updating.